The condition in DetectFileKind that recognises diagram files is wrapped across two lines in a way the project's formatter would not produce, so a format check flags the file. Reflow it to the formatter's expected layout, with no change in which files are detected or what version is reported.

DetectFileKind first clamps size to FileKindProbeSize. It then tests for a diagram: at least 12 bytes, a leading byte of 1, kDiagramSignature found at offset 2 via HasAt, and ASCII digits at offsets 9, 10 and 11. Those three digits become a three-digit version returned with TFileKind::Diagram. The logic is fine. The only problem is the line break: the first line ends after the HasAt call and the continuation holds all three IsDigit checks. The formatter's column limit apparently allows more on the first line, so it wants the break after IsDigit(data[9]) instead.

I'm only moving the break and keeping the leading && on the continuation line. I'm not adding parentheses or splitting the test into named helpers, because either would be a bigger change than a whitespace fix needs. Operands and their order stay the same, so short-circuiting still protects the byte reads behind size >= 12. No new test is needed. Existing detection tests should keep passing, and the format check should come back clean.